When coding segments, the coder gets no help from the coding already done. Every uncoded segment has to be judged from scratch, even when earlier codings clearly point to a likely value. Two things are wanted. First, the values that the existing coding suggests for uncoded segments should be offered, together with some measure of how reliable those suggestions are. Second, there should be a window, reachable from a "Suggestions..." menu entry, where the suggestions for one list can be reviewed and accepted. This would make large coding jobs faster and more consistent.

The session currently owns the store, the undo history and a few windows, each opened once per session. Results, search and vocabulary are held in QPointers, created on demand and deleted in the destructor before the store goes. The session has nothing that learns from the coding already done. A suggestion feature needs one shared learner per analysis: the coding subform, which offers a suggestion in the lookup with the focus, and a new suggestions window both read from it.

I'll give the session a Suggester, created in the constructor after the history is wired up, with the session as its parent. The coding window starts it, and the session exposes it through suggester(). The window follows the existing pattern. openSuggestions() builds a frmSuggestions with WA_DeleteOnClose and calls Form_Load. If that fails, it deletes the window and returns null. Otherwise it keeps the window in a QPointer and shows, raises and activates it. makeSuggestionsAction() mirrors makeVocabularyAction(), with its own object name and tooltip.

Destruction order is the delicate part. The suggester probably runs a worker that reads the store. The unique_ptr store is a member, so it is destroyed after the destructor body runs, but QObject children are only deleted later, in ~QObject. Leaving the suggester to its parent would therefore stop its worker after the store is already gone. So I delete it explicitly in ~Session, after the suggestions window that reads it, and null the pointer. A test should open and close a session with the suggester running and check the teardown is clean. It should also check that opening suggestions twice reuses the same window, and that a failed Form_Load returns null and leaves nothing behind.